When a menu entry is greyed out, nothing tells the player why. Take Back, Open or a difficulty level can be off because a move is being shown, a network game is running or setup is in progress, and the player has to guess which. Hovering an unavailable entry should show a short, translatable reason. The Game menu should also offer New Game As White (red, first to move) or Black (green) as a single choice. Finally, the command numbers are scattered fixed values with gaps, which makes each new command awkward to add and forces tests to use bare numbers.

Today every command has a hand-picked number: the file commands sit near 57600, the game commands near 32771, and the ranges exist only as comments. The recent files are 57616 to 57619, levels 1 to 7 are 32779 to 32785, and the threads are 32840 to 32847. ID_LEVEL_8 is parked at 32809 because, as its comment says, the numbers after level 7 were taken, and the View commands sit apart "for options to come". CommandState holds only enabled, checked and text, so the view can switch an entry off but cannot explain why. I need two new game commands and a reason field, and fitting the new commands into these gaps would be one more round of hunting for free numbers.

The values only need to tell commands apart. I will check that no saved file or setting keeps them, and if that holds I will make the enum sequential. ID_NONE = 0 comes first because 0 already means "no command" for separators, for example the "&File/-" entry in the menu test. The ranges that code iterates over stay contiguous through explicit anchors: ID_FILE_MRU_FILE4 is ID_FILE_MRU_FILE1 + 3, ID_LEVEL_7 is ID_LEVEL_1 + 6, and ID_THREADS_LAST is ID_THREADS_1 + 7. Moving ID_LEVEL_8 up in the list also lets it follow level 7 directly. I still need to look at LevelOfCommand to confirm it handles the Master on its own and does not rely on the old gap. I also need to confirm that ID_THREADS_LAST still matches MaxThreadsChoice.

Renumbering shifts ordering assumptions. The frame test harness routes shell commands with `id < ID_FILE_NEW`, which worked only because the file commands used to sort above the game commands. Now the file commands come first, so that filter needs an upper bound at ID_FILE_MRU_FILE4 or it will take every game command. I will search the rest of the code for similar comparisons against command ids, not just the ones I already know about. The menu test's raw numbers (32779, 32772 and so on) become named ids, which is a gain in itself.

For the reason, I am adding `whyNot` to CommandState as a plain English `const char*` rather than a translated string. This header stays free of Qt, and the frame translates the text when it displays it, with the context "Availability", so the translations live in one place. It defaults to nullptr, so existing brace initialisations such as `CommandState{true, isFullScreen()}` still compile, and commands that are always on give no reason. The frame shows the tooltip only when the entry is disabled and has a reason, and it clears the tooltip otherwise, so an entry that becomes available again stops showing a stale explanation. QMenu hides tooltips by default, so each menu has to turn them on.

On the view side, QueryCommand will stop building booleans from `still`, `local` and `awaiting` inline. Instead it asks predicates that return both whether the command is available and why not, and a small helper turns each result into a CommandState. ID_PLAY_WHITE and ID_PLAY_BLACK share the new-game availability, take their check mark from the side the user plays, and form an exclusive pair in ExclusiveGroupOf. Paste Position starts a game the way Open does, so it shares Open's availability.

Tests should pin down the full menu structure: both new entries appear, are checkable, and carry their ids. The shell filter in the harness should accept only the file range. A further test should show that a disabled entry, for example Take Back while a move is being shown, gets a non-empty tooltip, and that the tooltip is empty once the entry is enabled. Finally, I want checks that each range keeps its width, that is, four recent files, seven fixed levels and eight thread choices, so that a future insertion cannot silently break them.